A menu project whose INI has an absurd or invalid menu size, such as SizeX=100000 with SizeY=-5, or zero for both, goes straight to the editor window and canvas. A negative, zero or huge size should not be able to break the editor. The window should show a size kept within sensible picture limits, and the load log should warn that the stored size is out of range and say what is shown. The project's own values must stay as read and be saved back unchanged, so opening and saving a file never rewrites it silently.

Today `Loader::ReadMain` passes `main.SizeX` and `main.SizeY` straight to `m_view.SetDesignSize`. `Editor::SetDesignSize` then resizes the canvas to `std::max(sizeX, 634)` by `sizeY` and hands the raw values to the main window. The width only has a floor for the canvas. Nothing stops a negative or zero height, or dimensions far too large for a picture. The cause is that an unchecked value from the INI drives the UI directly.

I want one shared helper that maps any pair to a bounded size. Each side gets at least 1 and at most 16384, and large sizes probably get an overall area cap too, since 16384 by 16384 has to come out as 16384 by 1953. The loader compares the result with the raw pair and, only when they differ, adds a warning: "Menu size A x B is out of range: the window shows C x D". It then passes the bounded size on. I also apply the helper inside `Editor::SetDesignSize`, so any other caller stays within the limits. Clamping `main.SizeX` and `main.SizeY` in place would be simpler, but it would change the user's file on save. So the model keeps the values as read, and only the view is bounded.

The test walks through several cases: 100000 by -5 shows 16384 by 1, 0 by 0 shows 1 by 1, 16384 by 16384 shows 16384 by 1953, and 640 by 480 passes through. It checks that there is exactly one "! Menu size " line when the size was bounded and none otherwise. It also checks the full warning text, that the model fields still hold 100000 and -5, and that saving with `SaveProject` writes "SizeX=100000" and "SizeY=-5" back unchanged.